A label's fixed text colour is currently always replaced with a shade that contrasts with the palette background, even in a light palette where the designed colour reads fine. Text colours chosen in the designer should show exactly as designed in a light palette, and be adjusted only in a dark palette where they would not read.

The test fixedColoursHoldInAnyPalette loops over palettes. For each one it checks that the text colour of a label with a fixed text colour has a contrast ratio of at least 4.5 against the palette's Window colour and keeps hue 0. That matches the current rule, where a fixed text colour always follows the palette's background, so even in a light palette the red the designer chose may be moved to some other red. I want a fixed text colour to stay exactly as designed on a light background and to be shifted only when the background is dark. The code that applies fixed colours, which lives elsewhere, needs to branch on platform::isDark of the Window colour in the same way. I use that helper rather than a separate luminance threshold so the widget and the test agree on what counts as dark.

The test should check both sides. In a dark palette it keeps the contrast check of at least 4.5. In a light palette it compares the text for exact equality with Qt::red. In both cases the hslHue check stays at 0, so the dark-palette shade is still a red. The back-colour assertions are left alone. The comment above the test should state the new rule.